Excluded folders can only be set when the index service starts. If a user changes the exclusion list while the program is running, nothing happens to the current index until a full rescan. A newly excluded folder should leave its table right away. A folder taken off the list should be walked back in right away, with anything still excluded inside it kept out. The tables should be patched in place so existing entries keep their indexes. During a rescan, the change should wait for the new table, the same way watcher changes do.

Today the service reads exclusions only from `options_.excluded_folders`. `exclusions_for` passes them to `exclusions_under`, so the list is fixed for the life of the service. I want a mutable copy, `excluded_folders_`, guarded by its own mutex and seeded from the options in the constructor. The new setter swaps the list in under that mutex and works out which paths were added and which were dropped. For each table root it builds a batch of changes. An added path becomes a removal. A dropped path becomes whatever `walk_folder` returns for that folder, unless the folder is still covered by another exclusion. The walk gets the exclusions that remain below the folder.

I send the batch through `apply_watcher_batch` rather than rebuilding the table. That patches entries in place, so their indexes stay the same, and it reuses the logic that holds changes back while a rescan builds a new table. The walk happens with no index lock held. To build a relative path for a change I need the folder's relative path in its own letter case, because the walked names must keep their case. I'll pull that out of `exclusions_under` as `path_below`, which compares components case-insensitively and treats "/" and "\" as the same. It returns an empty string for the root itself and nothing for paths outside the root.

The test should cover several things. Excluding both docs and docs/inner takes docs out while A.txt keeps its entry index. Dropping only docs brings d.txt back but leaves inner out. Clearing the list brings i.txt back, and the index is marked dirty. During a held rescan, excluding "DOCS" in a different case produces exactly one held-back batch, and docs is gone once the rescan finishes.